The host's help text hard-codes the default port (7772) and the default bot delay (1000 ms) in its option descriptions. If those defaults change in the code, the help silently goes stale. The help should always show the values the program actually uses.

Right now parseDedicatedOptions passes plain string literals to toolOption. That means the "7772" and "1000" in the help are typed by hand, separate from the values the program really uses. The real defaults probably live in protocol::kGamePort and host::kNormalBotDelayMs, so I want the descriptions built from those constants with QStringLiteral(...).arg(...). The catch is that toolOption takes a const char* description and turns it into a QString itself, so it can't accept a formatted string. I'll change its declaration and definition to take a const QString&, which makes the Latin-1 conversion of the description unnecessary.

The callers that still pass literals, such as "seed" and "time-scale", keep compiling, since a const char* converts to QString implicitly. Other tools that call toolOption still need a look if the build flags forbid implicit char-to-QString conversion. A test should check that the --help output for port and bot-speed contains the constants' current values.